When a generation is aborted, nothing tells the user the picture is unfinished: the caption goes back to "halvane-ware" and the window looks done. The status bar should say "Aborted" until the next generation starts, and an abort that arrives after the last row should say nothing. Commands that arrive faster than the busy caption's refresh, such as dragging a colour slider over a large picture, leave the "Busy... N" caption stuck. The caption should keep counting while they come. The About box should also show the build's halvane version so bug reports can name it.

Today startGeneration calls busyTimer_.start() on every generation. A newer command replaces the running generation at a row boundary, and calling start() on an active QTimer restarts its interval. So when recolour commands come closer together than the timer's beat, timeout never fires. The "Busy... N" caption, and probably the picture refresh tied to it, stop updating for as long as the slider moves. The fix belongs in startGeneration: start the timer only when it is not already active, so a superseding generation keeps the existing beat. Stopping and restarting the timer on each command would bring the same starvation back.

For abort, the window currently returns to the plain "halvane-ware" title with the busy timer stopped, and nothing distinguishes a cut-short picture from a finished one. I want a status-bar notice that reads "Aborted". Each new generation clears it, so a completed picture never carries it. startGeneration is the natural place to reset both the abort request and the notice, because every generation passes through there. The notice should appear only if rows really remained. An abort triggered from afterRowHook at row 119 of the 160×120 harness picture has nothing left to stop, so the generation completes normally and the notice stays empty. The finishing path therefore has to check whether the generation actually ended early, not only whether an abort was requested.

In the existing abort test I'll add checks that the notice reads "Aborted" right after the abort, that the insideOut generation which follows clears it, and that a second insideOut run with the hook aborting at row 119 leaves it empty. I'll reset afterRowHook to nullptr afterwards so it does not leak into the rest of the test.

For the busy caption I'll add a test that reproduces the slider drag. The harness picture is resized to 400×300 and Maxit is raised to 2000 so a generation runs long. A QTimer firing every 50 ms bumps RedStart, calls recolour, and records the window title each time. The test waits up to 3000 ms, with QTRY_VERIFY_WITH_TIMEOUT, for at least two recorded captions matching "Busy... " followed by digits. Requiring two rules out a single lucky beat and shows the caption keeps moving. Afterwards it stops the command timer, triggers abort and waits for idle, so the harness shuts down cleanly. This needs QTimer and QRegularExpression includes.

The About box should show a "halvane " line followed by the version string from a generated version header, so the test includes that header and adds the expected text next to the existing "Version 0.001, beta" label. The dialog may carry labels that are hidden in some situations. The modal answer should therefore collect only labels visible to the dialog, via isVisibleTo, so the test reflects what a user actually sees and not hidden placeholders.

Elsewhere, the window needs the notice widget wired into the status bar and an accessor the tests can read. The About dialog needs its version label. The timer condition must not disturb finishGeneration stopping the timer, which the abort test still asserts. I'll also make sure the abort flag cannot survive into the next generation and wrongly mark a finished picture.